The database engine has three related problems. First, a second writer can get into a folder that is already open if someone deletes the lock file the first program relies on. Second, the table files can lag far behind the last commit. A backup, or another program reading only the table files, can find a freshly created table missing, or a repaired table not yet in its files. Third, a folder cannot be opened just for reading, for example on read-only media or without write permission.

The wanted outcome:
- Only one writer can hold a folder, whatever files get deleted from it.
- The table files hold whole, recent tables:
  - at creation,
  - after a repair,
  - soon after commits once the program is idle.
- A read-only opening changes nothing on disk and refuses every change clearly.

Today the constructor locks a file inside the folder, directory_ plus "/Pennantry.LCK", through fs_.TryLock. A system_error becomes kGeneralLockFailure, and a null lock becomes kTableLocked. The trouble is that the lock lives on a file anyone can delete. Once it is gone, a second program creates a fresh lock file and locks it, while the first writer is still running. I will take the lock on directory_ itself and drop the lock-file name entirely. That way nothing inside the folder carries the exclusion. The error mapping stays the same. I still need to check that the FileSystem's TryLock handles a directory path on every platform.

The second problem comes from the storage design. Commits are durable in the journal and only reach the table files at a checkpoint, which happens when the journal grows large or at closing. CreateTable commits outside a transaction but never checkpoints, so anyone copying just the .DAT/.IDX/.BLB files sees no table at all. I will checkpoint right after a successful CreateTable when no transaction is open. This goes after the try block on purpose. By then the table is committed, so a checkpoint failure (a full disk, say) must not trigger the rollback path. The table simply stays in the journal. RepairTable gets the same treatment when it is not check_only, so the repaired table lands in its files beside the backup copy of the old ones.

For steady catch-up, I considered checkpointing after every commit. That would defeat the point of the journal. Instead I will expose Checkpoint for the owner, plus CheckpointIfIdle for an idle timer. CheckpointIfIdle returns false when a transaction is open or when nothing is waiting, which needs a HasJournaledCommits query on Storage. It writes and returns true otherwise. Calling it while a transaction is open must not push that transaction's pending changes out.

Read-only access becomes a constructor parameter that is passed down to Storage. In read-only mode, Storage must not create the journal. It opens an existing journal only for reading and skips recovery when there is none. The storage side also reports permission and disk-full errors with a clearer detail. In Database, I will add RefuseIfReadOnly, which throws kAccessDenied with the note "the folder was opened for reading only". It guards:
- CreateTable, placed after the exists check so 13060 still wins for an existing table;
- AlterTable;
- UpgradeTable;
- RepairTable unless check_only, since checking alone is allowed;
- StartTransaction.

Row-level writes through cursors probably need the same guard elsewhere. I still need to check how Storage behaves if Checkpoint is called on a read-only instance.

The header comments need updating. The class comment should describe the folder lock and the checkpoint points. The constructor comment should cover the new error and read-only mode. CreateTable should say its files hold the table on return, RepairTable should mention the backup folder, and the new methods need their own comments.

Tests should pin down three things:
- Deleting every file in the folder other than the .DAT, .IDX, .BLB and .JNL files still leaves a second process unable to open it.
- A copy of just the table files, opened as a separate database right after CreateTable, shows the new, empty tables.
- CheckpointIfIdle returns false when nothing waits. After commits, it returns true and the copied table files then show the rows, including a large BLOB.

A read-only test should show that changes are refused with 11013 and that nothing on the disk appears.